Today the wake-up descriptor only exists on Linux. It is a plain int, and there is none (-1) on Windows. Because of that, the TCP server has to keep its own loopback UDP socket to wake its poll loop. We want one wake-up primitive that works on every platform and that any poll-based loop can wait on. A cross-thread wake then behaves the same everywhere, and the server stops carrying a private copy of it.

The Linux version of these helpers returns eventfd's result as a raw int. Every call treats a negative fd as "nothing to do". That contract cannot be met on Windows, where a pollable wake needs a socket rather than a file descriptor. So TcpServer works around it by opening its own loopback UdpSocket, sending itself a byte in SendWake, and draining batches of datagrams in Run. I am changing the functions to take and return SocketHandle, with NO_SOCKET as the "none" value. Then the same handle goes straight into a PollEntry beside the listener and connections, and a Windows implementation can be a loopback UDP socket behind the same four calls. Keeping the int would leave the Win32 path empty, so I am not doing that.

On Linux, eventfd's negative return has to be mapped to NO_SOCKET, and the handle is cast back to int for write, read and close. One read still empties the whole counter. TcpServer::Start now fails when no descriptor is available. WindowThreadQueue compares against NO_SOCKET and casts for its POSIX poll. A test should pin down that a signal makes the handle readable, that a drain clears it, and that a later signal makes it readable again.